The pipeline extension modules each carry their own copies of the same small pieces of logic. These include the numpy import, per-column mean and scale with a floor for near-constant columns, silencing solver convergence warnings, the "not fitted yet" check, the constructor parameters shared by window pipelines, the flatten step, and forwarding factory arguments. The copies already drift apart in small ways, and any fix has to be made in several places. The relationship-based anomaly module should use one shared version of each, with exactly the same behaviour, defaults and error messages it has today.

Right now the relationship module defines everything locally. It has its own `numpy()` importer. It has a `quietly` template that enters `warnings.catch_warnings`, ignores `sklearn.exceptions.ConvergenceWarning` and calls `__exit__` on both the normal and the exception path. `relations_fit` computes the mean and std over axis 0 and replaces any scale not above 1e-12 with 1.0. `relations_mahalanobis` checks `hasattr(self, "precision_")` and raises `NotFittedError` with its own message. `__sklearn_is_fitted__` is a lambda that does the same hasattr test. `RelationshipADPipeline` spells out nine init parameters by hand. The factory builds the Flatten step by dotted import and forwards seven arguments one keyword at a time. The windowed, convolutional and NMT modules hold near-identical copies of most of this, and that duplication is the real problem.

I am moving these pieces into a shared support header and convert header, and the module will call them. `tessil::numpy` replaces the local importer. `tessil::location_and_scale(X, py::int_(0))` returns mean and scale as a pair. It takes the axis as an object because the convolutional module standardises over the tuple (0, 1). `tessil::without_convergence_warnings` wraps the graphical-lasso call inside the retry loop. `tessil::require_fitted` and `tessil::is_fitted_by("precision_")` cover the fitted checks. `tessil::window_pipeline_params("iid")` supplies the constructor parameters. `tessil::flatten_step()` builds the ("flatten", Flatten()) pair. `tessil::passed_on(a, {...})` is unpacked with `**` after `steps` to forward the listed arguments.

I could instead keep a thin local wrapper in each module around a shared primitive. That would leave the duplication in place under new names. Shared functions with parameters for the things that really differ work better: the axis, the attribute name, the message, and the default scoring method. The "iid" argument is there because pipeline families probably differ only in that default. The fitted-check message stays a parameter so that each class's wording is kept exactly, and the NMT module keeps its "Call 'fit' first." suffix this way.

The details need care. The shared scale floor must keep the strict greater-than test against 1e-12 and the 1.0 replacement. Otherwise near-constant columns would divide differently and change the precision matrix. The convergence-warning helper must restore the filter state even when the solver throws. The retry loop depends on catching the failure and trying again with a larger alpha, and a leaked filter would silence warnings globally. `window_pipeline_params("iid")` needs to give back the same names, order and defaults as the hand-written list, including `store_lookback_history` True and both `observation_window` and `scoring_threshold` at 10. Otherwise `get_params` and cloning would change. `passed_on` must forward exactly the seven keys and must not produce a `steps` entry, or the keyword would be duplicated.

Nothing else in this module needs to change. The remaining numpy calls (`cov`, the shrinkage, the Mahalanobis scoring) keep using the local `np` handle taken from `tessil::numpy()`. The helpers need their definitions and declarations in the new headers. The other modules adopt them at the same time, so their own removed copies (`sized_threads`, `option_text`, `make`) probably now live in the shared support code as well. I still need to check that nothing else refers to the removed local names.

Tests should pin down that behaviour is unchanged. Fitting on data with a constant column should give the same precision matrix as before. Calling `mahalanobis` before fit should raise `NotFittedError` with the exact message. `__sklearn_is_fitted__` should return False before fit and True after. The `RelationshipADPipeline` defaults from `get_params` should match the old list. The factory should pass each of the seven arguments through and build a flatten step followed by `SparseGaussianRelations`. After a fit that triggers retries, the global warning filters should be the same as before the call.